The keyed hash behind the module library's tables runs full SipHash-2-4 for every key. It costs more than it needs to, because the keys are almost all short: a 32-bit id or a brief name. Every table lookup pays for it. I want the hash moved to SipHash-1-3, which is the variant hash tables usually take, so lookups get cheaper. It should stay a faithful implementation of the published algorithm under the process key, so that ids and names still spread over the buckets. The tests should check it against the reference values for the new variant.

Today KeyedHash::SipHash builds a plain State struct. It starts from the key words XORed with the four standard constants. It absorbs each whole eight-byte word with COMPRESSION_ROUNDS (2) rounds of Round. Then it builds the last word from the leftover bytes, with the length's low byte in the top byte. After absorbing that word it XORs 0xff into v2, runs FINALIZATION_ROUNDS (4) rounds, and returns the XOR of the four words. The int32_t overload gets there the long way round. It spells the id out as four little-endian bytes in a local array and passes them to SipHash. Every id therefore goes through the general loop, which never runs for four bytes, and through Word's byte-by-byte assembly of the tail.

The main change is the round counts. With 1 and 3 the algorithm becomes SipHash-1-3, which costs noticeably less on short input. The update is the two constants plus a comment saying why. The header comment naming the variant has to say 1-3 as well.

Touching only the constants would leave the id path doing more than it needs to. Four bytes always fit in the last word, and since the loop never runs, that word is just the unsigned id OR'd with 4 shifted into the top byte. I'm turning State into a SipState class. Its constructor takes a Key and sets the four words, Absorb stays as it is, and a Finish method takes the last word, absorbs it, does the 0xff step and the finalization rounds, and returns the result. The id overload then builds a SipState and calls Finish on that one word. SipHash uses the same class for its loop and its tail, so the general path and the fast path share one finalization. A small LengthByte helper moves the length's low byte into the top byte, and both callers use it. That keeps the masking in one place, so the id path can't drift from the general one. The round counts also stay in one place; I'd rather not write a separate specialized id routine.

Edge cases: length 0 gives an empty last word carrying only the length byte. Lengths that are a multiple of 8 get a last word with no data bytes. LengthByte masks to the low byte before shifting, as the old expression did, so long names behave the same. The id is cast to uint32_t before widening, so a negative id does not sign-extend into the top byte. The cast is the part that matters. The result for an id must equal SipHash over the id's four little-endian bytes, which is what the old overload computed. The string overload probably still calls SipHash as before, and it needs a look to confirm.

The known-answer test changes completely. The SipHash-2-4 vectors no longer apply, so the test is renamed GivesTheReferenceSipHashValues and takes SipHash-1-3 reference values under key 00..0f with messages 00 01 ... of lengths 0, 1, 4, 7, 8, 9 and 14. Those cover an empty tail, a full tail, four bytes, one byte after a whole word, and a long tail after a whole word. The length-4 entry matters most here, since it is the size the id overload handles by its own route.

A test should also check that the int32_t operator agrees with SipHash on the id's little-endian bytes under ProcessKey, including a negative id. The existing spread tests are worth rerunning, since they depend on the hash values.